The offline loopback renderer always switches OpenAL Soft's HRTF off. That keeps test output a plain, level-true mix, but it means nobody can render what a scheme sounds like on headphones. A new tool command that renders a stored scheme needs a headphone mode, so the loopback backend has to be able to render through HRTF when the caller asks for it. When HRTF cannot actually be set up, for example because there is no data set for the sample rate, opening the device must fail clearly. It must not quietly write plain stereo that passes for a headphone render.

Today TOpenAlLoopbackBackend is built from a sample rate and a channel count only. When it opens its loopback device, it hard-codes ALC_HRTF_SOFT to ALC_FALSE in the attribute list, together with the limiter off. The comment explains why: the rendered output gets measured and compared, and a config file could otherwise switch HRTF on. That stays correct as the default, but it leaves no way to request a headphone render, and the scheme-rendering command's --headphones option needs one.

I'm adding a bool hrtf to the constructor, storing it as m_hrtf, and passing it as ALC_TRUE or ALC_FALSE for ALC_HRTF_SOFT. It goes through CreateOpenAlLoopbackBackend with a default of false in the header, so existing callers keep exactly the current behaviour. I considered just leaving the attribute out when HRTF is wanted and letting the library decide. I'm not doing that because the config could still turn HRTF off, and an explicit false is still needed to keep tests deterministic. Setting the attribute both ways is the simplest form. The limiter stays off in both cases. I'm rewording the comment so it says HRTF is off unless asked for.

The real edge case is that asking for HRTF does not guarantee you get it. OpenAL Soft may have no data set for the requested rate, or the output may not be stereo. In that case it silently renders without HRTF. So after TOpenAlCore::Open succeeds, I read ALC_HRTF_STATUS_SOFT with alcGetIntegerv, starting from ALC_HRTF_DISABLED_SOFT. If HRTF was requested and the status is not ALC_HRTF_ENABLED_SOFT, the open returns DSERR_UNSUPPORTED before m_device and the device object are assigned. The header comment documents this, and notes that HRTF is stereo only. I don't add any check when HRTF was not requested. I should make sure the core opened just before that early return is released correctly. It probably is, because it's held in a shared pointer that goes out of scope, but that needs a look.

The other pieces live elsewhere: the header signature and comment, and the render-scheme command passing options.Headphones down through the scheme renderer. Tests should pin that the default loopback path still renders with HRTF off. They should also check that requesting HRTF either produces a device whose status is enabled or fails with DSERR_UNSUPPORTED, and never falls back quietly. A stereo render at 44100 with HRTF on should differ from the plain mix when a data set is available.